The STOMP client gives no way to learn whether an acknowledgement reached the broker. Acks are fire-and-forget, and one sent while disconnected is dropped without a word. The client also has no transactions, so an application cannot group sends and acks to take effect together.

Nothing bounds the number of requests waiting for a RECEIPT, so a fast producer can pile up unlimited work, especially during a failover.

Wanted: acks that confirm receipt, or report that the message came on an earlier connection and will be delivered again. Wanted too: begin/commit/abort transactions that fail clearly after a failover, and a limit on outstanding requests.

Today `ack(message, positive)` checks the owner, takes the mutex, checks the version, and returns quietly when the threads are not started or `ioClosing_` is set. Otherwise it posts a lambda that calls `doAck` with five loose arguments. There is no callback, so nothing reports back. `send` is simply `sendAsync` plus a `Completion` wait. Neither path limits how many requests are waiting for receipts or for a failover to end.

I am changing the ack signature to take a transaction name and an optional `SendCallback`. An empty callback means no receipt is asked for; an empty transaction means the ack is outside any transaction. The loose `doAck` parameters become an `AckRequest` struct, so the transaction travels along with the rest. I am adding `ackConfirmed`, `beginTransaction` and `endTransaction(name, commit)`, plus `doTransaction` to write BEGIN, COMMIT or ABORT frames through `Session::transactionFrame`.

Transactions do not survive a lost connection, because the broker rolls them back. So I keep a `transactions_io_` set on the I/O thread and clear it in `lose()`. When `writeSend` finds a transaction name that is not in the set, it fails the send through `transactionLost` and writes nothing, rather than sending into a transaction that no longer exists. Transaction names come from an atomic counter, `nextTransaction_`.

For back-pressure I use a counter, `admitted_`, guarded by the mutex, with `roomCv_` to wait on. `admit(blocking, what)` either takes a place or returns why it could not. A blocking caller such as `send` waits for room up to `receiptTimeout`. An async caller fails at once. `releasing(done)` wraps the callback so the place is given back when the request completes. Because of this, `send` can no longer go through `sendAsync`, or it would be admitted twice. Both therefore funnel into a shared `post`. `postToIo` returns false once closing, which gives one place to fail work that can no longer run.

The wrapped callback has to fire exactly once on every path: written, connection lost, refused, and closing. Otherwise places leak and blocking callers stall. Tests should check that:
- a transactional SEND carries the `transaction` header, and a user-supplied one cannot override it;
- the COMMIT frame has the right headers;
- after a failover, sends, acks and commit in an old transaction fail with ConnectionLostError;
- sendAsync past `maxPendingRequests` fails with LimitError;
- a blocking send past the limit times out without sending anything.